The simulated phone has no way to get a notification onto the lock screen, and the device state reports nothing about notifications. Because of this, scripts and the random event generator cannot exercise the lock screen's notification list. That means no posting, no swiping to clear, and no check of what is shown.

Scripts need to be able to post an application's bulletin (title and message) or a system alert while the device is locked. They also need to read back, in the state and in the dump, which notifications are shown and where the list sits. Posting while unlocked should fail with a clear reason.

Right now the Device interface lets a script touch, type, toggle the assistant and read a DeviceState. DeviceState covers time, date, toggles such as doNotDisturb, and springBoardKilled, but holds nothing about bulletins. I'll add two entry points returning Status: postBulletin(app, title, message) and showSystemAlert(text). Using Status rather than bool lets a refusal carry a reason, such as "the lock screen is not up" or "SpringBoard was killed". The script runner can then report that text directly.

On the state side I'll add two types. ShownBulletin holds app, title, message, an alert flag and whether the item sits in the floating cell. BulletinListState holds the list's frame, hidden flag and alpha. The frame matters because the generator aims its sideways drags at the list. bulletinList is optional so that "no lock screen" can be told apart from "lock screen, list hidden".

I'm deliberately not keeping notifications that arrive while unlocked for the next lock screen. The contract says so in the comment, and tests should pin it down. I'll also state that non-UTF-8 text shows with U+FFFD. The generator feeds bad bytes, and both the dump and the JSON have to cope with that.

Tests should cover these cases:
- a post while unlocked is refused and leaves bulletins empty;
- a post while locked appears first in the list, newest first;
- an alert shows its text as the title, with no app;
- a swipe past a third of the width clears the list.